Converting metres to feet and inches on the BMI entry can show impossible values such as 5 feet 12 inches for 1.827 m, because the inches are rounded on their own and never carry into the feet. That rest should carry, so the display reads 6 feet 0 inches instead. Separately, opening a client and saving without touching height or weight currently rewrites the stored height, weight and BMI from rounded conversions. A client entered in metric then drifts on every save. An untouched record must be saved back exactly as it was.

Today MetersToFeetInches takes whole feet from the truncated inches divided by 12. The rest keeps the inches' fraction and goes through FormatWhole. A rest just under 12, as with 1.827 m, rounds to "12" and is written as is, and the old comment says this is deliberate. I want the carry, but it has to be decided on the rounded text, not on the float rest, because rounding is what makes 11.9 become 12. So I format the rest first and read it back with ReadNumber. If it is 12 or more, I add one to feet and show the formatted zero. Deciding from the same text the user sees keeps the two consistent. The test that expected "5" and "12" for 1.827 m has to go or be inverted.

The save drift comes from LoadUS. It fills the US boxes from the record, which converts them to metric and recomputes the BMI. frmSubjectData::cmdOK_Action then stores the boxes and BMIVal unconditionally. The BMI from a metric entry (21.605) comes back as 21.488 after a round trip through whole inches and pounds. I track whether the user, not the program, changed a height box or a weight box. A UserEdited(Box) method marks WeightEdited for the pounds and kilograms boxes and HeightEdited for everything else. LoadUS clears both, and the form saves the four fields only when either flag is set. This has to be distinguished from TextChange, which also fires on programmatic conversions, so the form must call UserEdited from genuine user edits only. That wiring still needs checking.

Tests should pin two things. First, 1.827 m reads 6 and 0. Second, reopening and saving unchanged keeps BMIResult equal to the first value, while typing a weight and saving recomputes it to about 21.488.